The helper that edits one column of a site's CDS file, optionally only in rows where a key column matches, lives privately in the consumer-complement host test. The credit-exchange host tests now need the same edit to change settings such as DSDIRCAD and IDTIPOIMPFIS in PARAMETROSQUB.CDS. It should be shared so each test doesn't copy it.

Today editFile sits in this test file's anonymous scope next to numberOf. It loads the file with CdsFile::load and finds the target and key columns by name, ignoring case. It sets the target field in every row where the key column's string equals keyValue, or in every row when the key is empty. It saves only if at least one row changed. It returns false when the target column is missing, or when a key is given and its column is missing. The new credit-exchange tests need exactly this to point DSDIRCAD at a cadastre subfolder and to switch the printer model to 16. A second copy in that test file would drift from this one.

So I am moving editFile unchanged into the shared header that already provides runHost. There it becomes inline, because several translation units include it. That header then needs runtime/cdsfile.h and runtime/datapacket.h. I delete the local definition here, and this file's existing calls should resolve through the header it already includes. The behaviour stays identical, so the existing consumer-complement tests should still pass as they are, and the new credit-exchange tests exercise the shared copy.